The about-box test in the qvTV test suite reads the alert text line by line through a string stream, which is clumsy. It also checks the chosen button, which is not part of what the test is about. The test should check more plainly that the alert opens with the fixed description and version lines and that credits follow. It should also drop the need for extra headers.

Right now the test for the About item splits about.text with an istringstream and two getline calls. It compares the first line to "Ovelin, a windowed and fullscreen TV viewer." and the second to "Version: Beta 4". It then guesses that credits exist by requiring the text to be longer than both lines plus two newlines. It also asserts about.chosen is 0. That is a lot of machinery for a prefix check. The +2 arithmetic also leaves unstated that the second line must end with a newline: getline accepts a missing newline just as well. I want one string holding both fixed lines and their newlines, a substr comparison against it, and a check that the text is strictly longer, so credits follow.

This makes the sstream include unused, so it goes. The chosen-button assertion is dropped along with it, since the test is about the text and the button layout. The buttons, width and type checks stay as they are. Related test files are getting the same kind of tidying, with unused helpers and includes removed, so this fits alongside them.